When I tap a file in the directory list, the screen reads the folder again straight away. If the folder changed after the list was drawn, for example because the card was put back or a file was added or deleted, the selection stays on the same row index. That row may now hold a different name, so Open can act on a file I never picked. The selection should stay on the name I tapped, wherever it now sits. If that name is gone, nothing should be selected.

Today FiredPressEvent works out the tag, then calls Refresh_Screen(dir_path), which rebuilds the list from the folder, and then flushes. The list keeps its numeric `selected` across that rebuild. When a name is added before the tapped row, the same index now points at a different name, and OpenSelection would open that one. So before the refresh, when the source is the list itself, I copy the string at `list->selected` into a std::string. I copy it rather than keep the pointer, because the rebuild probably frees the old items. After the refresh I look that name up again.

A new private SelectName does the lookup. If the item at the current index already matches, I return early and skip a redraw. Otherwise I clear the selection to -1 and scan for the first equal name. If the match falls outside the rows currently shown, I move `page` and `firstVisible` so it is on screen, guarding against `rowsPerPage` being 0. Then I redraw the list. Keeping the name rather than an index shift handles insertions, deletions and sort order together. Button taps are left alone.

The test taps row 2, which shows b.txt, after four kinds of change. Adding c.txt keeps b.txt at 2. Adding 0.txt sorts before the parent entry and moves b.txt to 3. Removing a.txt moves b.txt to 1. Removing b.txt leaves no selection.